The test sources still build QString values from bare C string literals. Examples are row expectations such as "Run|one", path pieces such as "L.qel2" and "\\", message-box prefixes, and the name/lines pairs in table-driven cases. These only compile because Qt converts const char* to QString implicitly. We want the test code to build cleanly when that implicit conversion is switched off. Each literal used as a QString should state its conversion explicitly. Test behaviour and expectations must stay exactly as they are. This keeps the tests in step with the stricter string settings we want for the project.

This test file for the add-command dialog builds QStrings from plain char literals all over the place. The rows() helper joins the two columns of each lstCom item with "|". The blank-name case list hands " ", "make", "Build", "", "Build" and " " to a small Case struct whose members are QString. The expectations build QStringLists from braced lists of char literals like {"Run|one", "Run|two"}. Paths are put together as LanguageFolder + "L.qel2" and RegistryRoot + "\\" + key. The message-box check calls startsWith with a char literal. Every one of these depends on the implicit const char* to QString conversion. If that conversion is turned off for the build, this file stops compiling. That is the whole problem here.

My plan is to wrap each of these literals in QStringLiteral. The file already uses QStringLiteral in many places, for example QStringLiteral("new") for runCommand and the names and lines passed to add(). Matching that keeps the file consistent. The companion test files are being converted the same way.

I also considered QLatin1String. It fits comparisons and concatenation, and a sibling test uses it for an operator== against "edit". But here the literals mostly become stored QStringList elements, Case members, or operands whose result must be a QString. QStringLiteral builds the QString at compile time and drops straight into all of those positions.

I considered QString::fromUtf8 as well. That belongs where the source is a runtime const char*, as another test does for a name parameter. These are compile-time literals, so it does not apply. I will leave the QByteArray-side strings alone and only touch values that become QString.

Some literals need care. The empty second member in Case{"Build", ""} becomes QStringLiteral(""), an empty QString, so the blank-lines refusal still sees an empty string. The "\\" separator has to stay a single backslash inside the QStringLiteral, so the registry key path is unchanged. The "\r\n" sequences inside the expected rows, such as "Nothing|\r\n\r\n" and "  Compile  |gcc x.c\r\nrun", must stay byte-identical. The leading and trailing spaces in "  Compile  " matter too. That test checks that New keeps the name untrimmed and Edit trims it, so the spacing must survive exactly.

The braced initializers like QStringList{"Two|2"} become QStringList{QStringLiteral("Two|2")}. The parenthesised two-element form stays parenthesised so the EXPECT_EQ macro does not split on the comma. The range-for over the braced Case list needs every member wrapped. Otherwise the initializer still goes through the implicit conversion.

Nothing in the assertions changes. There are still three shown boxes, rows() is still empty after the refused cases, RunMenuItems still yields one item, and the delete test still leaves "Two|2". So the existing tests are the check: they must compile with implicit char-to-QString conversion off and pass unchanged. Other test files probably need the same sweep. The ones changing alongside this one do. Any that remain are worth a look, though enabling the stricter define for the test target will surface them at compile time anyway.